Picking points with the mouse after another curve has taken over the slot after the loaded patterns goes wrong. That curve may be a calculated curve, a search's result, or picks from another mode. Today the point counter just keeps climbing from its old value. A new background or selected point is stored as point n+1 of a series that is no longer there, which mixes it with the other curve's data. An integration-limit click can be taken as the second limit of a first limit that has vanished. A fresh pick in that case should start a new series, so what is saved or integrated matches what the user actually clicked.

In collect_point the mode's counter (nb_background_points or nb_selected_points) is incremented, and the point is stored at index n in the extra slot returned by extra_slot. The code never checks that the slot still holds this mode's curve. on_mouse_integration_limits works the same way: it cycles nb_selected_points between 1 and 2 without asking whether the first limit is still there. So a calculated curve, a search result or another mode's picks can take the slot, and the stale count carries over. The titles "background_points", "selected_points" and "integration_limits" are literal strings spread through the code, so nothing else can reliably recognise them.

I'll move the titles into shared constants beside a picked_curve(grv, title) helper in the shell. The helper returns the slot after the loaded patterns only when extra_curves is 1, the slot is valid and its title matches; otherwise it returns 0. In collect_point, when there is an extra slot and picked_curve gives 0 for this mode's title, I reset n to 0 before the increment, so the point becomes point 1. I keep the existing guard that stores nothing when e is 0. For integration limits, a computed c of 2 drops back to 1 when the integration-limits curve is not in the slot.

I prefer the title check to a second flag because the title is already written by show_extra_slot. Comparing it covers every way the slot can be overwritten, without adding a reset to each writer. Other code should use the same test. The save-time helpers for pending background and selected points, and the selected_positions reader, should look for the curve by title rather than assume pattern_count + 1. The writer and quit tests then have to fill the slot with the right titles. Tests should pin down three things: a pick after a foreign curve restarts at 1, a pick after the same mode's points continues the series, and a second limit click after a replaced slot counts as a first limit.